The week-panel benchmarks still read texts from the process-wide translation table. Across the project, parts are moving to taking their texts as a dependency, and the hours list now expects them among its dependencies. The benchmarks should supply their own texts the way a real start would, with the language list read and no language chosen yet. That keeps them building and stops them relying on shared global state.

Today the benchmark file's toolkitReady sets HL_SOURCE_DIR if it is missing. It then loads the language list into Translations::instance(), and the reload fixture builds a HoursList from HoursDeps{hours, settings, clock, timers, images} and the repaint benchmark from HoursDeps{service, settings, clock, timers, images}. The panel probably pulls its texts from that shared instance. Since HoursDeps now carries a Translations reference between settings and clock, as the other call sites in the tests show, these constructions no longer fit.

I'll give the file its own Translations in the anonymous namespace: a function-local static returned by reference, so it lives for the whole process and is built on first use. toolkitReady loads the language list into it instead of the shared one, and both HoursList constructions pass it in HoursDeps. I won't reuse the test helper shippedEnglishTexts, because it selects English. The benchmark should measure the state at start, before a language is chosen, so only loadLanguageList is called and selectLanguage is not. A plain member per fixture would also work, but the language list is loaded once inside toolkitReady, so one shared static fits that single load better. Two things still need a look: whether anything else in the bench build touches Translations::instance(), and that the texts are loaded before the first panel is made. There is no test to add beyond the benchmarks building and running as before.